Server diaries are about to get export, import and restore, and both import and restore keep the replaced diary on the server as a backup under its own schema. Handing out stamps for new users does not yet account for those backups. A stamp can count as free even though the server still holds a backup of a diary with that stamp. A new user could then inherit, or list as their own, another diary's old backups. A stamp should count as taken whenever the server has a registry row, a diary, or any backup of a diary for it.

In freeFileName I gather the server's schema names that match 'diary%' into a set. Each candidate stamp is then checked by asking whether ServerSchema::diarySchemaName(name) is in that set. That test finds only the live diary's schema. A backup schema has a different name, so a stamp whose only remaining trace is a backup looks free. stampTaken has the same gap: it checks the registry row and the exact diary schema name and nothing else. Backups now exist because importDiary and restoreDiary keep the old diary through ServerSchema::keepAsBackup. Backups are probably matched to their diary by stamp, so a reused stamp would quietly adopt them.

Rather than build every possible backup schema name and test for each, I reduce each schema name to its stamp with ServerSchema::stampOfSchema. I then compare the candidate's base, the eight-digit stamp without ".mdb", against that set of stamps. The existing LIKE 'diary%' query should already return backup schemas too, provided their names share that prefix; I still need to check this. stampOfSchema also has to do something sensible with schemas under that prefix that are neither a diary nor a backup. For stampTaken I keep the single query and add a call to ServerSchema::backupSchemas(server, fileName). Any non-empty result counts as taken, which reuses the same definition of "this diary's backups" that listing relies on. The local branch, which looks for .mdb and .kwd files in UsersData, stays as it is, and the comments are updated to mention backups.

Edge cases: a stamp with backups but no live diary and no registry row must be refused, and so must one that has both a diary and backups. Tests should pin down four things. First, freeFileName skips a stamp that only a backup schema holds and returns the next one. Second, stampTaken returns true in that same situation. Third, a stamp with no registry row, diary or backup is still returned as free. Fourth, an unrelated schema does not cause a false match.